The C++ sources and tests are not formatted consistently. Trailing comments are spaced differently from place to place, short loops and switch cases sit on one line in some spots, and some statements run past the column limit. Every edit to these files then risks picking up unrelated whitespace churn. I want all sources and tests formatted uniformly to one agreed style, with no change in behaviour, so that future diffs contain only real changes.

The current code mixes conventions. Closing namespace comments and other trailing comments use two or more spaces before the slashes. Single-statement loops such as the one checking each `Case` in the note-text test share a line with their `for`. The `noteText` switch puts each `case` and its `return` on the same line. Several `EXPECT_EQ` calls, including the `shorter.command` comparison, the SHA-256 expectation and the "Can't delete the last block in memory." check, overrun the line width. The aligned `cases` table in the `CellText` test also has uneven padding in its first column. None of this is a bug, but it shows the files were never run through one formatter configuration.

Fixing these by hand would just drift again, so I am running the formatter over the whole tree with one agreed style. That style uses a single space before trailing comments, never joins short loops or case labels onto one line, and wraps call arguments at the limit. Because this is whitespace only, each tested value, string literal and constant such as `note::Off = 128` or `LastValid = 132` must stay exactly as it is. The header and implementation files change along with the tests. The main risk is a reflow that splits a string literal or changes a token, so I will check that the test suite builds and passes unchanged. No new test is needed, since behaviour does not change.